Today the link shortener has no way for an operator to act on a link once it exists. A bad or abused short link cannot be switched off, taken down, or later restored, and there is no record of why it was pulled. There is also no quick way to see the newest links, get overall counts, or check whether storage is answering. Operators need to disable a link temporarily, reversibly and with a stated reason, so that it answers 410 Gone, and to delete it outright. A deleted alias must never silently point somewhere new unless it is deliberately released, and a generated alias is never released.

Right now a Link is just an alias, a long URL, a generated flag, a creation time and a visit count. The store interface can insert links one at a time or as a batch, look them up by alias, find the generated link for an address, count visits, and walk every link in alias order. Nothing in it describes a link's lifecycle. The only ways to get rid of a bad link would be to delete its row or edit it. Deleting the row frees the alias, and someone could then reuse it for a different target. Nothing records why an operator acted. There is also no hook for a health probe or for summary numbers.

I want a state on each link: Active, Disabled or Deleted, plus a free-text reason. It should be an enum with explicit int values, because those values get persisted. The comment must say to only ever append, so stored rows keep their meaning. Deletion becomes a tombstone that keeps the alias taken, rather than a real removal. I also want name conversion, "active", "disabled" and "deleted", because exports and the operator's tools deal in text. Parsing returns an optional so that an unknown name is an error and not a silent default.

The operations live on the store interface as pure virtuals. These are IsHealthy, ForNewestLinks (bounded by a limit, not deleted, newest first), SetState, Release and Stats. SetState and Release return a ChangeOutcome that separates NotFound from NotAllowed. NotAllowed covers releasing a generated alias, which must never be recycled. NotFound for SetState also covers the case where only a tombstone exists, because a deleted link can't be brought back by changing its state. Release is the one operation that acts on tombstones. Stats reports links that are not deleted, total visits, and links created at or after a given time, with an ok flag for failure.

Several comments have to change along with this. FindGeneratedFor should skip deleted links, so a new shortening of the same address gets a fresh alias instead of handing back a dead one. ForEachLink should include tombstones, so an export and re-import keeps the aliases reserved. Because Link's defaulted operator== now compares state and reason, InsertAll's check for skipping a link that is "already present unchanged" now also takes state into account. Every concrete store, plus any fakes, probably needs the new methods and a schema column. The redirect handler likely needs to answer 410 for disabled links. Tests should pin the round trip of state names and the rejection of unknown names. They should check that SetState on a tombstone gives NotFound, that Release on a generated alias gives NotAllowed, and that releasing a custom alias frees it for reuse. They should also confirm that Stats and ForNewestLinks exclude deleted links.